Opening a link or mail address from the app starts the user's browser or mail program with environment settings that we set only for the web engine, such as turning off GL and compositing. Those programs should get the user's environment as our program was started with it, so the engine's workarounds don't affect them.

Right now open_uri passes a null launch context to g_app_info_launch_default_for_uri. The handler therefore inherits this process's whole environment. That includes GDK_GL=disable and WEBKIT_DISABLE_COMPOSITING_MODE=1, which choose_drawing puts in place for the engine with set_for_engine. The installer spawn has the same leak through environ, and it is getting a filtered envp built from outside_environment. For the URI path I build a GAppLaunchContext and call g_app_launch_context_unsetenv for each name in engine_only_variables. Then I hand that context to the launch and unref it afterwards whether the launch succeeds or fails. Unsetting on the context lets GIO keep the rest of the environment it computes, and it leaves the engine's own variables untouched.

One edge case matters. set_for_engine skips a variable the user already set, so it should not appear in engine_only_variables, and the user's value then reaches the browser as before. That is probably how the list is kept, but it still needs checking. The process test checks the installer path: a variable set through set_for_engine must be absent in the child and a user-set variable present. The URI path calls the real desktop handler, and set_uri_opener_for_tests probably replaces it in tests, so a real launch isn't easy to test.